When a serial read gets no reply, the Chinese-locale message says "无应答（在 4800 8N1 下无应答…", which repeats "no response" and gives the user nothing to act on. The message should suggest that the module may not be running at that baud/framing, so users know to check settings.

The end-to-end test runs `read` with `--baud 4800` against a port that never answers, under a zh_CN.UTF-8 locale. It currently expects the output to contain "无应答（在 4800 8N1 下无应答". That text says "no response" twice and does not help the user. I want the parenthetical to offer a likely cause: the module may not be working at 4800 8N1. The fix belongs in the Chinese translation of the no-response message, which lives in the localization source elsewhere. I keep the leading "无应答" and the baud/framing interpolation, so only the wording after the opening parenthesis changes.

The test should match the new fragment "无应答（模块可能不在 4800 8N1 下工作". This checks that the interpolated 4800 and 8N1 still land in the sentence. The later LC_ALL-override case only checks for "无应答", so it keeps passing. The `--lang en` case is not affected by the Chinese wording, and the English message probably needs a look for the same hint. JSON output also stays untouched.